Rendering the JSON coverage report builds the entire text in memory before anything can be written. The operations go into one buffer, and the head with the summary is then inserted in front of them. For a large model, such as hundreds of operations with many keywords each, that buffer gets very big. I want a way to get the same report text handed over in pieces of about a megabyte as it is produced, so a caller can write it out without ever holding the whole text. The existing call that returns the full string must keep returning exactly the same text.

Today render_json_report reserves a buffer of estimated_size(model), builds each operation report and writes it with JsonWriter, and adds it to the summary as it goes. Because the summary sits at the top of the output, the head is written last and inserted at offset 0 of the operations buffer. That design needs the whole operations text in memory at once. To stream, I have to know the summary before emitting the first operation. So I make a first pass over model.paths that only counts: add_to_summary with the operation's hits and count_operation_coverage(operation). That pass never builds or lists a keyword report. Then finish_summary runs, write_head goes into the output buffer, and the second pass builds and writes each operation.

For the pieces, I keep one std::string reserved at kPiece plus a quarter, where kPiece is 1 << 20. After each operation, if the buffer has reached kPiece, I pass it to the sink and clear it. Checking per operation rather than per byte means a piece may exceed a megabyte by one operation's text. That is why the reserve has headroom and why the header calls the pieces "about" a megabyte. The closing "]}" goes into the final piece, which is always flushed, even when it is small. I considered letting the writer flush mid-record, but splitting only at operation boundaries keeps JsonWriter unchanged. render_json_report then becomes a thin wrapper that appends every piece into a string reserved to estimated_size.

The risk is that the counting pass disagrees with what build_operation_report counts. count_operation_coverage has to match it exactly. A test should build a model of 400 operations, each with 60 keywords, so the text runs past one piece. It should check that the concatenated pieces equal write_json_report(build_coverage_report(model, kTime)), that there is more than one piece, and that every piece stays under 3 << 19 bytes.